The fact map's memory driver builds its own large school: a roster of thousands of pupils, a big results file, a long answer log, and the steps a pupil takes through start-up, a drill level and the menu. Another measurement now needs exactly that school and those steps, because the ranking views on the student menu have to be checked at the same scale. Copying the setup would let the two drift apart. The setup should be shared. The memory driver should keep its stages and its output, and each driver should still choose how big its answer log is.

Right now `Session` in this driver does everything. Its constructor writes a roster from `largeRoster()` with `kPupils` pupils. It writes a results file of `kRecords` records through `writeLargeResultsFile`, and an answer log of `kAnswers` answers spread over 730 days. It seeds the random draws so level 4 reaches every problem, makes pauses process events, and activates the host window. It also owns the `TestApp` and the pupil's steps: `startUp`, `chooseFirstPupil`, `runLevel`, `backToMenu`, `backToNames`, plus `menu()`, `press` and `type`. Only `menuView` and the fact-map steps, which end by unloading `kFactMap`, belong to this driver alone.

I need the same school for timing the ranking lines. The menu writes a line for every pupil at every level, and that cost only shows with a roster and results file this large. A second driver with a copied roster generator and copied steps would quietly stop matching this one. So I'm moving the school and the pupil's steps into a shared header, `large_school.h`, as a `LargeSchoolSession` base. One thing really differs between drivers: the size of the answer log. This driver needs five million answers to stress the fact map, and a ranking driver may want fewer. So the base constructor takes the answer count, and this file keeps only `kAnswers` and passes it in. The pupil count, the record count and the 730-day span move into the header with the generator.

I'm choosing a base struct over free functions because the steps share state, mainly the `TestApp` and focus-based key delivery. `Session` can then derive from it and add `menuView` and the fact-map steps. Keeping the name `Session` means `main` barely changes. The fact-map steps use `app.navigator` and `menu()` directly, so those stay public in the base, which a struct gives by default. The includes for `QLabel`, `QTest`, the answer record, screen names, the drill, menu, outcome and startup screens, the results generator and the test app all follow the code into the header. Here I keep only `QApplication`, `QFile`, the standard headers and the fact-map headers.

The main loop calls `session.app.navigator.collectUnloaded()` directly, with a comment explaining why. The program deletes unloaded screens after each outermost event, but this driver sends events from outside the event loop, so it has to collect them itself. Every driver built on the large school has that same need, so the call and its explanation belong in the base as `collect()`. The loop here just calls it after each stage, before printing the peak resident size.

Some edge cases need care. The base constructor still has to set the random values before any level runs, so `runLevel` keeps reaching every problem and its 200-step guard never trips. It also has to activate the host window, because `keyTarget` falls back to `app.navigator.current()` when nothing has focus. The `Session` default constructor must forward exactly `kAnswers`, or the memory numbers stop being comparable with earlier runs. I should check that no other file already defines a roster or results generator under the names I pick for the header.

To verify, I'll run this driver and confirm it still reaches every stage. It should print one `name value` line per stage, and the peak resident figures should stay close to before, since the school and the steps are unchanged. I'll also check that a second driver built on the header compiles and reaches the student menu for the first pupil. That shows the shared setup really is enough on its own.